When I restore a maximised or full-screen skinned window, it sometimes springs back to maximised a moment later, so the restore seems not to take. The frame should hold the restored state once a restore is under way. A maximise or full-screen request from the desktop or a caller at any other time should still be taken as the frame's own maximise, as it is today. It matters because the window should not fight the user.

In TSkinFrame::eventFilter, a window state change that shows a filling state is taken as an outside maximise when ChangingState and Maximized are both false. If Unfilling is not set, TakeOutsideFill marks the frame maximised and records RestoreBounds. It also queues either an unroll or EnterMaximized. If Unfilling is set, a 300 ms single-shot timer checks DesktopHoldsFillingState, which reads _NET_WM_STATE from the X server, and if the state is still there it clears Unfilling and takes the fill after all. That timer is where the window springs back. A fixed delay followed by a server read is a guess about when the desktop has dropped the state. If the desktop has not yet handled the removal, the read still shows maximised, and the window I just restored gets maximised again.

I am removing the timer path. While Unfilling is set, a filling report is not taken as a fill. TakeOutsideFill then has only one caller, so I move its body back into the event filter and drop its declaration. DesktopHoldsFillingState loses its only user here, so its declaration and X11 implementation go too. I still need to search the project for any other caller before deleting it.

A test should restore a maximised window and also a full-screen one, then wait well past the old delay and confirm the window stays restored. It should also confirm that an outside maximise with no restore under way still maximises the frame, unrolls a rolled-up frame, and does not call EnterMaximized for full screen.